Raw file descriptors are closed by hand in many places. The socket instance channel keeps its lock file descriptor as a bare int, and its destructor has to remember to close it. Other code does the same, and some files carry their own small closer classes. We want one shared way of owning descriptors, so that none leaks and each closes exactly once, and so the copies can go.

SocketInstanceChannel stores m_lockFd as an int with -1 meaning "not open". takeLock opens the lock file lazily, checks it for negative values, and passes the int to flock. The destructor closes the server first and then calls ::close on m_lockFd when it is non-negative. That pattern is error-prone, and the same pattern turns up in InboxCopy's private Descriptor class and in ParallelDeflate's FdCloser. I plan to hold the member as the shared owning Fd type from Descriptors.h instead. takeLock then tests isValid() and passes get() to flock, and the manual close in the destructor goes away. The lazy open stays: the file is opened only while the member is invalid, and it is assigned by move.

This relies on Fd being move-assignable. Assigning over an invalid Fd must not close anything, and an Fd that was moved from must not close the descriptor it gave up. In the destructor, the server still closes in the body and the lock is released afterwards, when the member is destroyed. That ordering probably matters for the socket file, and I need to check that it holds. The header's declaration of m_lockFd has to change to Fd and include Descriptors.h. A test should show that a second channel sees Lock::Held while the first is alive and can take the lock once the first is destroyed.